In the person-selection window, long names get cut off. This is worst for marriages, whose entry holds both members' names. The name column should use all the width the kind column leaves, the window should open a little larger, and a name still wider than the window should be readable in full from its cell's hint. Clerks need to be sure they are picking the right person.

Right now TSelectPersonForm opens at 640×480, and DBGrid1 just stretches its last section. The name sits in column 0, so it only gets its default width while the kind column after it soaks up the spare room. Marriage rows list two names, and those are the ones that get truncated. I'll turn off stretch-last-section. Column 0 becomes Stretch, column 1 becomes ResizeToContents, and the window grows to 760×520. Setting a fixed width for column 0 after showing, the way FormShow does in the dictionary form (which I'm also changing), would not follow resizes, so the header modes are the better choice.

Even after that, a name can be wider than the window. For those I'll set CellHint to return the query's "nazwa" value for column 0 and an empty string for other columns. The row index goes through Q->valueAt, so I should make sure that index matches the row shown in the grid. The test should search for marriages. It should check that column 0 is at least as wide as the widest text plus its margins, and that cellHint(0, 0) equals the "nazwa" of row 0.